The editing window's status area only reports zooming in and out, and it shows no wait cursor. Keenhue's analysis and writing an exported file also hold the window for a moment with no sign that anything is happening. These long steps should say what the window is doing and show the wait cursor, then clear both when the step ends.

Right now the preview clicks code owns the status area. It registers DrawStatus there and keeps statusText inside PreviewClicks. Its ShowStatus sets the text, invalidates the area and paints it at once, because the work runs on the window's own thread and nothing repaints until the work is done. Zoom then clears the text by hand after either branch. There is no wait cursor, and Keenhue and export can't reach any of this. I'll move the status area into its own file, move statusText onto EditingWindow, and add a scoped RAII class. Its constructor saves the previous text, sets and paints the new one, and sets kUiCursorWait. Its destructor restores the previous text, invalidates the area and sets the arrow. A scope can't forget the cleanup on an early return or error path, which is what manual clearing invites.

Call sites: the two zoom branches; the Keenhue start button, which is the full analysis and not the quick follow-up during drags; ToggleKeenhueMode; and export after the target is chosen. RegisterDrawProcs calls EditorRegisterStatus in place of DrawNothing. The preview clicks file no longer registers the status area. Edge cases: before the window is on screen, for the automatic settings at opening, the immediate paint draws nothing. Nested busy scopes restore the outer text, though the destructor sets the arrow even when an outer scope is still busy. A test should check that the text shows during the work, that the previous text comes back afterwards, and that the cursor returns.